UnpackBytes accepts zlib data that has extra bytes after the end of the compressed stream, as long as the stream itself inflates to the expected size. The browser build's reader rejects such data, so the two builds disagree about what counts as damaged. The native unpacker should reject trailing bytes too, so both builds give the same verdict on the same input.

UnpackBytes currently calls uncompress with the full packed length. It checks only that the return code is Z_OK and that the output size equals expectedSize. uncompress stops at the end of the zlib stream and does not report how much input it consumed, so any bytes after that point are silently ignored. The browser's inflate reader treats those bytes as damage, and the crafted-stream tests expect that verdict. I am switching to uncompress2, which takes the source length by pointer and writes back how many bytes it actually used. I then also fail when that count differs from packed.size(). The existing handling stays unchanged: a one-byte spare buffer when expectedSize is zero, and out is cleared on any failure.

The header comment needs updating to say the data must end where packed ends. In the inflate test's crafted-stream table I will also run UnpackBytes on each row. That way the native reader is pinned to the same accepted/rejected verdict as InflateZlib, with the trailing-byte rows included.